Writing rows to a dataset is slow because every row casts the incoming geometry dynamically to reach the host's core. The writer tries to avoid that cost with a cache of the last shape. Writers also usually create a fresh geometry for each row and empty it at once, which rebuilds the empty shape for nothing. Row writing should get the host geometry cheaply and reliably, and emptying a geometry that was just made should cost nothing.

Right now the feature writer checks the shape pointer against `last_shape_`. On a miss it does `dynamic_cast<const geometry_core*>` and holds a `CComPtr` so the address can't be reused by another object. The cache only pays off when the same object comes back row after row. Writers that make a new geometry per row miss every time. `put_shape` in value conversion does the same dynamic cast. I'll give every `geometry_object` a small `core_access` interface that returns its `geometry_core`, and make `core_of` a public QueryInterface-based helper. Both call sites then use `core_of`, and the writer drops `last_shape_` and `last_core_`. Foreign geometries still come back null and still throw `invalid_argument`.

Separately, `create_empty` will pass a null shape. The core builds the empty shape itself and remembers `empty_as_made_`, which `change()` clears. `set_empty` becomes `make_empty`, a no-op while the geometry is still as made. Tests should cover four things. `core_of` agrees with `core()` for all four types and returns null for null. Emptying a new geometry keeps the same OGR object. Coordinate-made geometries become empty. A changed z-aware point gets a fresh empty shape and stays z-aware.